The desktop program's submittal language now follows the locale, as rooftop-calc does, when --language is not given. Tests that run the program as a script cannot yet choose the locale it runs in. They inherit the test machine's locale, so the default language can't be checked either way.

Today runRooftop starts ROOFTOP_PROGRAM with the system environment, minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so it runs headless. Whatever LC_ALL, LC_MESSAGES or LANG the machine running the tests has reaches the program. That was harmless while the language defaulted to Italian. Now that an unset --language is read from those variables, the first one set winning, the outcome depends on the test host. I give runRooftop an optional locale. When it is non-empty it sets LC_ALL, which the program reads first, so it wins over the other two. An empty QString keeps today's behaviour, so existing callers need no edits.

Setting LC_ALL is enough and simpler than clearing the other variables. Tests should run the export without --language under an Italian locale and under a non-Italian one, and check the language that comes out. The PDF's new title metadata is probably the easiest thing to compare. A test should also check that an explicit --language overrides the locale, and that a bad value still gives the usage error.